When the simulated instrument runs a check, it only streams what that check examines if the matching config option happens to be on. The test check (DD) streams no raw block at all. The online-doc test has to force diagnostics on to see the range check's record. Each check should always stream its own record with every measurement: a diagnostics record for the range check, a stage record for the level check and a raw block for the test. The test should then check all three without special setup.

Right now EmitMeasurement decides what goes out from config alone. A stage record goes out only when level is enabled. A diagnostics record goes out only when diagnostics are enabled and the interval has passed. The simulator never builds a raw block record. So the online test sets doc->Plan().diagnosticsEnabled to 1 before its cases just to make the range check produce a diagnostics record. For the DD case it only waits for a "profile" update. The real cause is that the simulator doesn't know which start command is running. I'll record it in OnStart as m_startCommand. Then, while streaming online, I'll force the record that belongs to that command: AA gives diagnostics, CS gives stage, DD gives a raw block. I won't add more config flags, because a check should show what it examines regardless of the stored plan. The diagnostics interval still gets rescheduled when a range check forces the record.

The raw block needs a builder. It is a 6148-byte record filled with sine/cosine word triples starting at offset 6, giving a noisy circle. That relies on rd::BuildRawBlockRecord and StoreS16 from the byte-order header. In the test I'll drop the forced diagnostics setting. The DD case will wait for "update 3" and then expect RawBlockRecordCopy() to be exactly 6148 bytes. The range check case still expects a non-empty diagnostics record.